The FAT and exFAT code carries several copies of the same small helpers. The attribute checks for long-name, folder and file entries, the "." / ".." dot-entry test and an ASCII upper-casing routine are each defined more than once. The lost-files and "already populated" guard at the top of folder population, and the walk up the parent chain to stop folder loops, are also copied. Each copy has to be fixed separately and copies can drift apart. The driver should behave exactly as it does now, with each rule written in one place.

In this FAT directory file, a private namespace defines IsLongNameAttr, IsFolderAttr, IsFileAttr and IsDotEntry. A scanning file has the same four plus an Upper routine, and MarkDirectoryTree tests the attribute bits inline. CFATDirectory::Populate starts with a block of its own: for the lost-files folder it marks the folder populated on force, otherwise it calls ExpandLostFiles and returns. For any other folder it returns if already populated, and otherwise sets populated. CExFATDirectory::Populate repeats that block almost word for word. IsOwnOrAncestorCluster in both drivers walks parent pointers with a depth cap of 4096 and differs only in the test applied to each folder.

I will move the attribute and dot-entry checks into the FAT names header as inlines. IsDotEntry there takes a ByteSpan and checks that it holds at least 11 bytes. Populate's opening goes into a shared StartPopulate next to ExpandLostFiles. It returns false when the caller should stop and keeps the force/expand split intact. The lost-files test becomes folder.volume->GetLostFiles() == &folder, which I take to match IsLostFilesFolder; I should confirm that. The parent walk becomes IsSelfOrAncestor taking a predicate, and each driver keeps its own check. I still need to confirm that the shared walk keeps the same depth cap. Sharing a predicate is better than a common base method because the exFAT check also excludes the lost-files folder.

Tests should pin down four things. Populate on the lost-files folder expands it without force and only marks it with force. A second Populate on an already populated folder is a no-op. A directory loop is still cut off. Dot entries and volume labels are still skipped when the tree is marked.